The pawn-ending evaluator still keeps its own tuning numbers: the passed-pawn bonus by rank, the king-race multiplier and its clamp, the bonus for a pawn the enemy king cannot catch, and a bare 7 for the zugzwang search extension. It also writes the enemy's advanced ranks as raw row masks for one colour and relies on distance and rank helpers that other evaluation files define differently. All of these tunables should live with the engine's other evaluation weights, and the geometry should use the shared board helpers. Evaluation and search behaviour must stay exactly the same.

Today this file defines PASSED_BONUS, an eight-entry table indexed by the pawn's rank from its own side, and UNSTOPPABLE_BONUS at 3000. passedPawnTerm adds the rank bonus plus 4 × rank × the clamped difference between the two kings' distances to the stop square, clamped to ±4. PawnEnding::bound adds 7 to depthAdjust when the side to move's king has no unattacked square, and scale adds or subtracts the unstoppable bonus from hasRunner. None of these numbers can be seen or tuned alongside the rest of the evaluation weights.

The geometry is a second problem. The shared endgame header defines distance, manhattan, centreDistance and an int-returning relativeRank(c, s). The pawn helpers elsewhere have a template relativeRank<C>(rank) that returns a Bitboard and counts ranks 1 to 8. Two functions with the same name but different meanings is confusing. hasRunner also writes the enemy's fifth-to-seventh ranks as rowMask(4)|rowMask(5)|rowMask(6) for White and rowMask(1)|rowMask(2)|rowMask(3) for Black. That is correct, but it only holds because rows count down from rank 8, and nothing in the code says so.

I'm not adding new local helpers. The plan is to move the geometry into one shared geometry header and the numbers into the weights header, and pull them in with `using namespace weights`. In this file I rename the calls: distance becomes kingSteps, relativeRank(c, s) becomes ranksFromHome, and the enemy-advanced mask is built from relativeRankMask(enemy, 5..7). Written that way, the mask reads exactly like the comment above it ("fifth rank or beyond"), and there's no colour branch to get wrong. The numbers become PASSED_PAWN_RANK, PASSED_PAWN_KING_RACE, PASSED_PAWN_KING_RACE_MAX, UNSTOPPABLE_PAWN and PAWN_ENDING_ZUGZWANG_EXTENSION. I'll also give the zugzwang condition a name so the intent is visible. The same cleanup goes through the sibling files: the defence recognizer's tables and literals, relativeSquare, and promotionSquare written with A8 and A1.

The edge cases sit in the index conventions. relativeRankMask probably counts 1..8 from the given colour, as the old template did. For Black it must map rank 5 to rowMask(4), and for White it must map rank 5 to rowMask(3), or hasRunner silently changes. ranksFromHome must stay 0..7 from the own back rank. caught depends on it equalling 1 for the pawn's double step, and PASSED_PAWN_RANK is indexed by it, so that table needs eight entries in the old order. kingSteps must be Chebyshev distance, like the old distance. The clamp has to keep both bounds symmetric.

Other users need the same attention. Everything that used distance, manhattan, centreDistance or either relativeRank has to be repointed, and that still needs a grep across the endgame and pawn code. The search/score include goes away from the endgame header, so any recognizer that got MATE or similar through that header needs checking.

For tests, I'd pin evaluation on a fixed set of pawn endings for both colours and require identical scores before and after: a far passer, a king in the pawn's square, and a pawn on its second rank that needs the double step in caught. hasRunner should be tested with an enemy pawn on its fifth rank, and again on its fourth, to lock the mask boundary for both colours. Finally, a position where the side to move's king has no free square should still produce the same extension, and a search node count on a bench set should not move.